The Python module exposes Timeframe and OhlcvBar but has no bar series type. Users need an Ohlcv class that holds a shared series of bars, can be built from and returned as a list of OhlcvBar objects, and converts to and from pandas.

Today this header declares only the class records for Timeframe and OhlcvBar. There is no Python wrapper for the core bar series, which is probably backed by a shared, lock-guarded store handle, ArcOhlcv. The bar class source already needs to turn a Python sequence into bar values and back. An Ohlcv class needs the same conversions, and so do later classes. So I am declaring them here, next to the class records, rather than keeping them file-local. extract_bar_list_argument refuses a str and a non-sequence, copies each item, and on failure prefixes the TypeError with the parameter name. bar_vec_into_pylist builds a fresh list of fresh OhlcvBar objects.

I forward-declare ArcOhlcv instead of including its header, to keep this header light. wrap_ohlcv takes the handle by value, so the new Python object shares the bars rather than copying them. The pandas entry points and ohlcv_column_dict are declared here so that other sources can reuse them. Tests should cover a str argument, a list holding a non-bar, and an empty list. They should also check that wrapping shares the data and that a pandas round trip preserves the columns.